The bomb-burst sound is too loud and too long. Enemy bombs burst constantly, so the effect keeps pushing through the mix and grows tiring over time. It should be softer and shorter, so it still reads as a burst but no longer dominates.

The Effect::burst recipe in kRecipes currently runs for 200 ms with a peak of 0.5. It uses a 1 ms attack, a decay power of 2.5, a tone starting at 160 Hz, full noise, and brightness sweeping from 2600 to 600 Hz. A peak of 0.5 is louder than the 0.34 of the recipe just before it, and this sound fires every time an enemy bomb bursts into rocks, so its loudness and length add up. I lower the peak to 0.3 and shorten millis to 160, and I add a comment saying why it is deliberately soft.

I leave the attack, decay, tone, noise and brightness unchanged, so the character of the sound stays the same and only its level and length drop. Because the decay curve follows millis, the tail fades faster. A quick listen should confirm that it still sits below the blast effects that follow it. If any test compares recipe durations or peaks, it may need updating.